While the welcome page's start-up is still scanning and matching add-ons, it can show message boxes. Those boxes pump the wizard's messages, so a Next pressed at that moment is taken, and the wizard moves on to the add-on selection before the lists are complete. The Next button should stay unavailable until the start-up has returned, and any Next that still arrives before then should be refused, leaving the wizard on the welcome page. Once start-up has ended, Next should be offered and lead to "Select add-ons" as usual.

Today the installer state has `discoveryDone`, which says the start-up has run and keeps it from running twice. It is probably set as the step begins, so that a repaint during the step does not start it again. That means it cannot also tell the welcome page whether the lists are finished. The welcome page's PSN_WIZNEXT handling has nothing else to check. Meanwhile the start-up step can raise message boxes whose modal loops dispatch the sheet's messages, so a queued Next press is handled in the middle of discovery.

I want a second flag, `startupEnded`, next to `discoveryDone` in InstallerState, set only once the step has returned. The welcome page uses it in two ways. Next is left disabled while the step runs and enabled once it has ended, probably through the sheet's wizard-button call. And PSN_WIZNEXT returns -1 whenever the flag is false. Disabling the button alone is not enough, because a press can already be queued or sent directly to the sheet, and the notification handler is the one place every route passes through. Reusing `discoveryDone` with a later assignment would break its re-entry guard, so two flags it is.

Some edge cases need care. The failure path, where start-up posts the quit message, must still end the sheet whatever the new flag says. A second wizard run in the same process has to start with both flags false. The test resets them by hand, and I still need to check that RunWizard's own initialisation does so too.

The test should pin down several things. The notification refuses with -1 while the flag is false and accepts with 0 once it is true. Start-up still runs exactly once per wizard. Inside the step, Next is disabled. A PropSheet_PressButton for Next issued there, followed by pumping up to 100 messages, leaves the title on "Tavolin Add-ons Install - Welcome to Install". After the step ends, Next is enabled, and pressing it reaches "Select add-ons" within a bounded number of waits (50). That bound is a limit on how long the test waits, not a timing being measured. Finally, the test answers Yes to the exit question so the wizard is cancelled cleanly rather than closed by the watchdog.